Text files saved as UTF-8 by some editors begin with a byte-order mark. Today those bytes become part of the first line, so a first data point or a first "#" header setting is lost or misread. Every graph-window text reader should read such a file exactly as it reads the same file without the mark.

ReadRawLines reads the file's bytes and drops a single 0x1A when it is the very last byte, as a DOS end-of-file mark. It does nothing else to the start of the file, so the three bytes EF BB BF stay glued to the front of line 1. A numeric first line then probably fails to parse or gets skipped, and a header line like "# Polarisation = ..." no longer starts with "#". The fix belongs in ReadRawLines itself, because every text importer goes through it. I will strip the mark once, when it is the first three bytes, before the 0x1A check, and document it next to the EOF-mark note in the header. A file that holds only the mark simply ends up empty.

For tests, I want each importer to give the same stored values with the mark as without it. A data file that starts with the mark must keep its first point. A header file that starts with the mark must still apply Polarisation and Abscisses without any message. Alongside that, I will pin down that a 0x1A inside the file is still refused and the error names its line.